Two gaps in the chip catalog. Scanning a directory that holds full MSTAR scenes or clutter images next to the target chips reports each of them as damaged ("counts do not match the file size" or "data block is truncated"), which hides real damage among false alarms. Such files should still be skipped, but with a reason that says what they are. The catalog also has no record of where a chip was taken: the collection and scene numbers in CollectionName, and the TargetArticulation text. These are needed to split or filter chips by acquisition, so they should be catalog columns.

Today `read_chip_header` computes the layout's expected size and, when it differs from the real file size, skips the file with one of two messages: "data block is truncated" when the expected size is larger, or "counts do not match the file size" otherwise. That covers real damage, but a full scene or a clutter image is not damaged. It carries a native header after the Phoenix header and then one 16-bit magnitude sample per pixel, so the chip arithmetic never matches it. For the rest of the header, only TargetType, TargetSerNum and PhoenixHeaderVer are read as text, along with the depression and azimuth. Nothing about the acquisition is kept.

For the images, I add a check inside the size-mismatch branch, before the damage message. It reads `native_header_length` through `whole_number` and takes the file for an image only if that value is nonzero and `data_offset + native + 2 * rows * columns` equals the file size exactly. The two additions go through `__builtin_add_overflow`, so a huge header value is rejected rather than wrapping. I would rather demand this exact match than skip anything that has a native header length, because a file that has the field but fails the arithmetic really is broken and should keep its damage message. The skip reason gives the native header length and the rows × columns, so it can be checked by hand. Since the check only runs when the chip size does not match, ordinary chips behave exactly as before.

For the location, CollectionName holds text such as "MSTAR Collection 2 Scene 3". I want the two numbers, not the raw string, so I scan for each word without regard to case. The word literals are lower case, and I lower only the header's letters. Spaces after the word are skipped, and then one to nine digits must follow. If no digit follows, or there are ten or more, that occurrence is passed over and the search continues, so a later occurrence can still match. Nine digits always fit an int64, so no overflow test is needed. -1 means the header names no such number, which also covers a missing CollectionName, because `text_of` returns an empty string then. TargetArticulation is kept as trimmed text, empty when absent.

These values must cross to Python. `ChipHeader` gets `collection`, `scene` (both defaulting to -1) and `articulation`. The column table goes from 12 to 15 entries: `articulation` is added as the sixth text column (`text_columns` becomes 6), and `collection` and `scene` go at the end as int64. `gather` fills them in that same order. The Python side (FIELDS, CHECKS, NUMBERS and a new SCENES in `_table.py`) and `_chips.pyi` probably need matching updates, and the header comment should point at `_table.py`.

Tests should pin down several cases. A file of exactly `data_offset + native + 2·rows·columns` bytes with a nonzero native_header_length is skipped with the scene message. The same file one byte longer or shorter keeps the damage message, as does a file with native_header_length 0. For the numbers: "MSTAR Collection 2 Scene 3" gives 2 and 3, upper-case words are accepted, a missing word gives -1, and a ten-digit number gives -1. Finally, the scan output must line up with the new column order.